The wage summary windows (I704/I705) and the quarterly wage report learn their month range, recompute choice or quarter only from public fields that callers set after construction. A caller that forgets a field leaves the window showing the wrong period. These values should be fixed when the window is made, and stay fixed after.

Right now RangeChooserDialog::RunSummary creates the form through ctx_.forms->CreateAs<IWageSummary>(formClass) with no arguments. It then writes MonthCount, FromMonth, ToMonth and Recompute onto it before ShowModal. MonthCount duplicates what the from/to months already say, so the two can disagree. WageSummaryForm::Range has to throw on an invalid range because nothing stops a caller from building one. IJGLabor has the same problem with its public Quarter field. The factory already takes FormArgs, and IJLabor already gets its run through its constructor. I'll follow that pattern. I'll pass FormArgs with run = MonthRun(from, to) and recompute, and make IWageSummary and IJGLabor take the values in protected constructors and expose read-only accessors. Range() then just reads Months(), and the count comes from the MonthRun itself.

Everything that sets the old fields has to move to the new constructors. That covers WageSummaryForm's constructor, the recording form in the tests, the report-window fixtures, and the Wage<F> test helper. When no run or quarter is given, the defaults need a fixed rule: a summary falls back to month 1 alone, and the quarterly report falls back to the first quarter. The tests should check that the chooser's recompute flag and its from/to months reach the form as it is made, and that TFrm_JGLabor built with Quarter(3) reports quarter 3.